The chunked-transfer body decoder waits without limit when a peer sends bytes that never form a complete chunk-size line or a terminated trailer. Its pending buffer then keeps growing. Such malformed input should mark the stream broken instead of accumulating data forever.

Right now the chunked parser looks for "\r\n" in m_pending. If it finds none, it returns false to wait for more data. After the zero-size chunk, it also returns false until the trailer begins with "\r\n" or contains "\r\n\r\n". Neither path has a bound. A server that streams junk without line breaks, or an unterminated trailer, makes m_pending grow with no end, and the reader never reaches Done or Broken. Placing a cap exactly where the code already gives up waiting seems the most focused fix. A general cap on the body buffer would be wrong, since legitimate chunk data can be large.

I'm setting the caps at 4096 bytes for a chunk-size line, which is generous even with extensions, and 65536 bytes for the trailer. When the cap is exceeded the state becomes Broken and the function still returns false. I should check that callers treat Broken as an error and stop feeding data. Tests should cover a long line with no CRLF and an oversized trailer after "0\r\n", both ending in Broken. They should also confirm that a valid trailer just under the limit still completes as Done.